The after-backup action table test is hard to read and review. Every case is spread over a dozen lines, with one line per field. Each expected trace is a brace list of separate strings, and the "close program" sequence is copied out in full in several cases. Because of this, a reviewer cannot tell at a glance which log lines, countdowns, log saves, power requests and closes are expected, or in what order. I want each case to fit on a few lines, with its expected sequence readable as one ordered line. The cases and what they check must stay exactly the same.

Today the RunsTheActionsInOrder test builds a vector of strings called trace. The TracingHost pushes "countdown" and "close program" onto it. The fake power pushes "power". The log callback checks that each line ends in CR LF, strips it, and pushes the rest. The save-log callback pushes "save log". At the end the vector is compared with the case's expected vector. The behaviour is fine. The problem is presentation: brace-initialised vectors inside aggregate initialisers make the formatter put every field on its own line. So eight cases take roughly a hundred lines, and the full closing sequence of closeRuns, "save log" and "close program" is written out again in several places.

I will turn the trace into a single string. Every event appends a " | " separator and then its text. The expected value in each case is then the plain sequence with " | " between entries. The comparison puts one leading " | " in front of the expected string, unless that string is empty, so the Nothing case still expects an empty trace. Switching the constants from const char* to std::string lets me build expectations with +. The common tail becomes one constant, closes, which holds the close message, the save log and the close program. StopKeepsTheProgramOpen and the two-countdown case use closeStopped directly, because no close happens there. With the shorter values, each case fits on at most five lines.

One alternative is to keep the vector and add helper functions that build the expected vectors. That still leaves brace lists that clang-format spreads out, and it adds machinery. Another is to join the vector only when comparing. That would keep two representations. A single string with a fixed separator is simplest, and when a check fails gtest prints the whole sequence on one line, which is easier to diff by eye. I also pull the log lambda out into a named logLine, so the AfterBackupContext initialiser collapses to two lines.

There is one edge case. With a string trace, a log line that itself contains " | " would be ambiguous. None of the messages do, so that is acceptable. The CR LF check stays inside the logging lambda, so a missing terminator still fails the test. The leading-separator trick has to handle the empty case explicitly, or Nothing would expect " | ". I also need to make sure every expected string joins its parts with " | " exactly. For example, "countdown | " + closes must give the same order as before: countdown, then the close message, save log and close program.

The fields chkExecuteAfter, stopCountdown and powerActions keep their values, so the second assertion on options.chkExecute is unaffected. TracingHost's constructor and its member now take a std::string reference instead of a vector. Nothing else in the fixture depends on the vector type, as far as this test goes. The comment on the trace field changes to say the entries appear "in order", because that ordering is now the whole point of the string.

The test should keep pinning down exactly what it did before. That covers the order of log lines relative to countdowns, the log saves, the power requests and the close. It covers that one stop cancels both countdowns, that suppressed power actions still close the program, and that a one-time automation clears chkExecute. I will check each rewritten expectation against its old vector, entry by entry, so that no case quietly changes meaning.